The "Cambiar puerto" menu currently offers only COM1 and COM2. Users should also be able to pick the virtual board as the port, and choose any other port through a chooser entry below a separator, so the programmer is not stuck with the two fixed serial ports.

Today TestVentanas::ordenDeLosMenus asserts that CambiarPuerto1 contains exactly COMM11 and COMM21. Its siblings (LeerMemoria1, Opciones1, Ejecucin1, Ayuda1) are checked by object name in order, with "-" for separators. The port submenu is being extended in the form code with a virtual-board entry and a generic "choose port" entry, so this test has to describe the new order. Otherwise it fails, and it also would not guard the layout.

I keep the same nombres-based comparison instead of checking only that the new actions exist, because the point of this test is the order. The expected list becomes COMM11, COMM21, PlacaVirtualPuerto1, a separator, then ElegirPuerto1. The separator pins down that the open-ended chooser is set apart from the fixed choices. The actions themselves, and probably their behaviour (whether they are checkable and what they connect to), still have to be added in the window code. This test covers only menu structure, so that behaviour needs its own tests.